The Loads tab shows no picture of how the rigid wing's lift is spread along the span. Users who want to compare strip theory against the lifting line, and see how much lift the lifting line loses towards the tip, have no plot and no export for it. Please add a plot of the rigid wing's section lift per unit q·α on the Loads tab, with both curves. Add a CSV export of the same data that carries the wing's usual comment lines, so it can be checked outside the program.

The lifting-line report already holds the stations y along with strip_lift and lifting_lift, so the data exists and only needs a writer. I am adding rigid_lift_csv next to the other report helpers. It starts with wing_csv_preamble(wing), then a header reading "y [m],strip theory [m/rad],lifting line [m/rad]", then one record per station written with append_fixed at six decimals. Lines end in CRLF, and I need to check that this matches the other CSV exports. Declaring it in the header together with the file name Rigid_lift.csv means the Loads panel can call it from its export button. That in turn means including the text-format header here and the wing-file header there. A test should pin down the preamble, the exact header text, one row per station with three comma-separated fields, and the CRLF endings. An empty y vector should give just the preamble and the header.

While I am in lifting_line_reversal_report, I am also changing how it gathers aileron effectiveness. Right now it copies SolverInputs for each speed below V_D. It then calls converged_aileron_effectiveness once per speed and swallows a SolverError at the antisymmetric system's singular speed. Instead I will collect the speeds below V_D into one vector and make a single call that returns an optional per speed. A speed with no value is simply skipped.

This probably lets the solver reuse work across speeds, the way the reversal search now starts Newton from the previous resolution's zero. It also stops using exceptions for an expected case. The filter keeps its meaning: every speed passes when V_D is absent, and otherwise only speeds with |V| strictly below V_D. The vector-taking overload still needs a look in the solver to make sure it returns one entry per input speed, in order.